When a key is held down while a macro is being recorded on X11, the recording sometimes breaks the single hold into several up and down pairs. This happens when the machine is busy and the auto-repeat flag is missing from some repeat events. One continuous press should be recorded as a single down and a single up, so that replaying the macro behaves the way the key was actually held.

Right now MacroRecorder::key throws away events that carry the auto-repeat flag. It also ignores a press of a key that held_ already contains. The X server's auto-repeat, though, sends a release followed by a press of the same key. When that pair arrives without the flag, the release removes the key from held_ and appends a delay and an "Up" entry, and the press then records a fresh "Dn". Both events of such a pair carry the same event time, so I'll pass the timestamp from QKeyEvent through CapturedKey and the editor into key(). I'll keep the new argument defaulted to 0, meaning unknown.

I'll remember the release recorded last: its name, its time, and the length of the list just after it. Every call that is not dropped for an empty name or the repeat flag clears that memory. If the very next press has the same non-zero time, the same name and an unchanged list length, I'll remove the delay and the Up entry again and put the key back into held_. Checking the length stops the rollback if something has touched the list in between. begin() and finish() have to reset this memory too. Tests should cover these cases: repeated pairs collapse into one hold, this also works while another key is held, a real second tap with a different time stays two taps, a different key pressed at the same time is not taken back, and events without a time never roll anything back.